The large live-firing read-outs need to say why the measured temperature is not a live reading, for example "No reading since 14:05" or that the thermocouple is open. They should say it in exactly the same words as the kiln's process-temperature display already does. Otherwise the two places can drift apart and tell the operator different things about the same stale or missing reading.

Today Kiln_Run::Show_Process_Temp switches on status.Reading_At(status.Clock) and builds the note inline. Live gives an empty note. Stale gives "No reading since" plus Clock_Shown of Last_Reading. Absent gives one of two thermocouple/controller messages, and the value is replaced by "----". The live view's Follow now wants the same note and the same "----" rule. Copying the switch there would duplicate translated text in two places. So I move the wording into a free function, Reading_Words_Of, next to Cooling_Words_Of in the forecast words unit, and call it from both places.

Show_Process_Temp then collapses to one Show_Measured call. The value is "----" when the reading is Absent, otherwise the shown value. The flag is true whenever the reading is not Live. The note comes from the helper, which returns an empty string for Live. This matches the old call for each of the three cases. It needs the run/forecast_words.h include.

A test should pin down each case's text. That means the empty string while live, the stale note with the last reading's time, and both absent messages chosen by Input_Error.